The delivery report's recording column needs to tell recording 0 apart from a delivery that names no recording. A delivery whose recid is empty, only letters, missing, or beyond any number should show the plain "Recording" label, never recording 0's name. A real recid of 0, or one with leading zeros, should show the matching recording's name.

Today the RecordingColumn test covers a stored recording ("12" → "Welcome (12)"), an unknown number, an empty recid and a number stored as text. No recording numbered 0 is seeded, so nothing would catch the code reading an empty or non-numeric recid as 0 and matching it. I suspect the lookup converts the recid leniently, so that no digits, or an overflowing value, quietly becomes 0 or some wrapped number. That needs a look in the report code. The fix I want is a conversion that reports whether it found a valid number at all. Letting the lookup fall through on a 0 result is wrong, because 0 is a real recording number.

In the test, I seed a recording {number 0, name "Zero"} before every case. Any case that wrongly resolves to 0 then shows "Zero (...)" instead of "Recording". The cases need to pin down these behaviours:
- "0" maps to "Zero (0)".
- "012" maps to recording 12 but keeps the recid text as written, giving "Welcome (012)".
- "99999999999" falls back to "Recording" instead of wrapping.
- Empty, letters-only and absent recid all give "Recording".

The text-number case should still show " (7)".